Reading a shapefile made of many point records is slower than it needs to be: every point goes through the general record decoding meant for multi-part shapes. Point records should be read faster, while giving exactly the same results and raising the same errors as now.

Today ReadShape sends every shape that is neither null nor skipped through ReadContent, which fills the content buffer and calls DecodeShape with its loops over parts. For a file of a million points that is a lot of work per record. I want a separate point path in the reader that reads X, Y and optionally Z straight from the stream and seeks past M or anything else after them. It must refuse exactly what DecodeShape refuses. The two errors, "too short" and "bad coordinate", are private helpers (TooShort, NotFinite) in an anonymous namespace here. So I make them public as ThrowShpTooShort and ThrowShpBadCoordinate, declared [[noreturn]] in the header. I keep the local helpers as thin forwarders so the message text lives in one place. I do not copy the strings into the reader.

Edge cases are a record shorter than type plus X, Y (plus Z) and non-finite values, including after conversion to host coordinates. Another is a Point Z with M, where the next record without an index is found only if the M bytes were skipped. Tests should cover NaN X, infinite Y, NaN Z, and short Point and PointM records, each raising EShpError. A Point Z with M followed by a plain point should read correctly.